The generator tests show that bad arguments end in "invalid data" and that pickers draw positions 1 to N. They do not show which test fails when a request has several bad arguments, or where a picker draws again. Generate, Generate_Text and Generate_By_Mode could test the mode, target and split flag in any order, or share one line, and every test would still pass. A picker could draw again at the wrong bound and only a statistics test might notice. I want the order of the argument tests and each picker's rejection bound pinned down, so that a reordering or an off-by-one shows up at once.

Each death test for Generate and Generate_By_Mode now runs one bad argument at a time through EXPECT_EXIT. It matches "raised CONSTRAINT_ERROR : selvo.cpp:[0-9]+ invalid data". Because the pattern takes any line number, the test cannot tell a failed target test from a failed split test, or from a failed mode test. It never puts two bad arguments in one request. So the order of the tests is not checked at all. That includes the detail that SIMPLE_PASSWORD checks the target before the split even though it never uses the target. Nor is it checked that each test has its own line.

I do not want to write the expected line numbers into the tests, because that breaks on any edit to selvo.cpp. Instead I compare messages with each other. I make one failure per single bad argument and require each to match the invalid-data pattern. I require all three to differ, which proves the tests sit on separate lines. Then each combination of bad arguments must give the same text as the first test in the order. The bridge tests already have a Death_Message helper that forks a child, runs Forbid_Draws, captures stderr and checks for exit code 1. I move it into a shared death_message.hpp and include it here and there. That keeps the check that no draw happens before the failure, which is what the old EXPECT_EXIT blocks gave.

Generate and Generate_Text both go through one table of entry points. Each has a SCOPED_TRACE so that a failure names the one that broke. For Generate_By_Mode, Tests_Of_Row already says whether a row tests the target or the split. If it tests both, the two messages must differ, and a request with target 0 and a bad split must report the target. If it tests only one, that one's message must be reported. If it tests neither, the doubly bad request must still give a password. A separate test shows that a bad mode outranks a bad target and a bad split together.

For the pickers, let R be (2**32 − 1) mod N. The largest R + 1 draws are the ones that would favour the first R + 1 positions, so they must be drawn again. The smallest rejected draw is UINT32_MAX − R, and the draw just below it is the largest kept one, which maps to position N. So for each generator I script the draws UINT32_MAX − r and then UINT32_MAX − r − 1. I expect the picker to return its length, and Taken() to be 2, which shows exactly one redraw. I give R per picker in a row table.

Lower_Gen with a length of 17 is worth keeping as an edge case. 2**32 − 1 is a multiple of 17, so R is 0 and only UINT32_MAX itself is rejected. That checks the bound when the rejected band is a single value.

This file needs <regex>, <string> and <utility>, plus the shared header. The bridge test file loses its own copy of the helper and the includes that only the helper needed. Those includes were <sys/wait.h>, <unistd.h> and <functional>. Its other tests should still build against the shared header, but that needs a look.